The F5 step for circuit 1, which writes each resistor's current and voltage, stores its results as binary floating point. A branch current is the difference of two mesh currents the student typed to two decimals, so it gets rounding tails: 11.42 − 11.78 is not stored as −0.36. The tests can only check within 1e-12, and later checks that ask whether a sum is exactly zero inherit that noise. The mesh and branch records should hold exactly the decimals typed and the exact products and differences of them, and the tests should compare for equality.

Today the record that F5 fills keeps `meshCurrent`, `branchCurrent` and `branchVoltage` as arrays of double. The tests for `writeIndividualVoltagesAndCurrents` admit this. The data row "differences of two-decimal currents show their last digits" exists because subtracting two-decimal currents leaves stray digits. The per-branch checks allow `std::fabs(... ) < 1e-12`. The R2 sign test compares against `19 * -12.94` computed in double, and the overflow test compares against `22 * 4.3`. All of these depend on how binary arithmetic happens to round. A resistance times a difference of decimals is a finite decimal, so it should be exact.

The model is moving to rational numbers (`mpq_class`), and the Cramer step already records exact fractions such as 20201/101669. This test file has to follow. The record's arrays become `mpq_class`, and every comparison becomes exact equality. The row name should say the differences are exact rather than that they show their last digits.

One trap is how a test value gets into the record. The data rows hold doubles like 0.2 or 11.42. Building an `mpq_class` straight from such a double would give the binary fraction nearest 0.2, not 1/5, and the exact comparisons would fail for the wrong reason. So each fixture value has to become the decimal its number text shows, the value the student would have typed. I use the shared test helper for that, `test::typed`, which a sibling test also defines locally as the strict exact reading of the number text. `writeOverOldRecords` then fills `meshCurrent` element by element through it. The expected currents and voltages in the table go through the same conversion, so `-0.004` and `3.952` mean those decimals. Constants I can state as fractions I write directly: 22 × 4.3 is `mpq_class(473, 5)`, and the R2 case becomes `mpq_class(19) * test::typed(-12.94)`. Integer mesh currents like {100, 10, 1} need no help, and the expected branch array becomes `std::array<mpq_class, 7>`.

Sign checks need care. `std::signbit` also spots negative zero in doubles, and rationals have no negative zero. "Only R2 may keep a negative voltage" becomes `sgn(...) >= 0` on the other branches. "Only R2's current is made non-negative" becomes the same check on branch 0's current. Where the test imitates a mesh-3 check taking the absolute value of R2's voltage, `std::fabs` becomes `abs` on the rational. On a second run, R2's voltage must come back exactly negative.

The overflow paths keep their expected text: a 1E+308 resistor still stops with the same message, and so does "1E999" in TXT8. What changes is the comparison on the untouched branches. They must hold `mpq_class(0)`, not 0.0, which also shows the earlier 99s were cleared rather than kept. The loop over `branchVoltage` reads `const mpq_class&`.

Other tests reading these records change alongside. The Cramer walkthrough compares `meshCurrent` to the exact fractions. The second-source branch check compares typed values. The mesh-check residual is now stored as the exact sum, so its test compares only whole volts. A mesh-2 row whose sum is −0.5 now fails every arrangement instead of rounding to zero. The tests here should pin down that each branch current and voltage equals the exact decimal product or difference, that R2's sign is restored exactly, that only R2 may hold a negative voltage, and that an overflow leaves the unreached branches at exact zero.